The GUI tests for the document view and for printing each build the same starting dossier by hand. They show the main window, wait for it to be exposed, create a new dossier, and type the same first tenant into the tenant form: Dupré, 12 rue des Lilas, 75005 Paris, rent 450, charges 50, APL 100. The copies can drift apart, and any change to that standard tenant has to be repeated in several places.

The suites should share one definition of this starting dossier so it is written and kept up in a single place. Each test should behave exactly as it does now.

In the document-view test class, the private helper `locataire(TMainForm&)` sets up the dossier for four tests: issuing a receipt, searching and picking a tenant, arrival and departure, and grid keys. It shows the form and returns nullptr if the window is never exposed. Otherwise it triggers `Commande::Nouveau`, finds the `TVueFiche` named "Locataires", types the tenant's name, address, postcode, city, rent, charges and APL, and returns the view. The printing test class has a near-identical copy that also overwrites `form.fiche().reglages().lignesProprio` with the Martin Immobilier letterhead. The letterhead is the only real difference between the two copies.

I plan to move the common part into a shared test helper, `nouveauLocataire(TMainForm&)`, declared in a header beside the other test support headers such as grilleessai.h and saisieessai.h. It keeps the same contract: it returns the tenant view, or nullptr if the window never appears. In the document-view tests the private member can then go, and the four `QVERIFY(locataire(form))` calls become `QVERIFY(nouveauLocataire(form))`.

I also considered a single helper that takes an optional owner letterhead, but that would push a printing-only concern into a helper every suite uses. So the printing suite keeps its own small `locataire` wrapper. It calls the shared helper and sets `lignesProprio` only when the view is non-null.

One ordering change needs care. The printing suite used to set the letterhead before typing the tenant, and now it sets it after. That is probably harmless, because the letterhead lives in the dossier settings and not in the tenant form, but it is worth confirming that no field typed into the form reads those settings.

The existing tests are the check. The arrival/departure expectation "Arrivée/départ Dupré 31 jours 465,00 51,67 " depends on rent 450, charges 50 and APL 100 staying exactly as before, so the helper must type the same values into the same field labels. The printing outputs should also stay the same.